When the site's "registered" report for a web inquiry gets lost, the site keeps listing that inquiry. A clerk can then register it again and get a second journal record. This can happen in any year, including when the first record was registered in an earlier year and already reported. The fix should do two things. The list should show which journal record a listed inquiry already became, and a second registration should be refused with a message naming that record's number and date.

Today the data module has no way to answer "which journal record does this web inquiry already correspond to?" across years. The inquiries tables are per year (inquiries2025 and so on), and a reported registration keeps the web id as a negative value. A lookup in the working year's table alone, or only for positive ids, would miss the case where the site relists an inquiry after its report failed. I add a small WebRegistration result to this header, holding the year, the id (0 meaning none), the number and the reg date, with a text() such as "Т12 от 10.03.2026". I add a webRegistration lookup and an inquiryYearTables helper that lists every year's table, newest first, so the most recent record wins. refuseSecondWebRegistration throws a dedicated WebInquiryRegistered error carrying the web id, year and record id, so callers can point at the record instead of just failing.

The web list gets a `registered` column filled after each fetch. That fill also runs when parsing fails partway, so the rows read before the fault are marked too. I probably need to check that registration calls the refusal before it creates a record. The test should put a record with web_id −33 in the 2025 table, fail the first status report, and check that inquiry 33 is marked and refused, and also that a registered-but-unreported one is caught.